Today every window a page asks to open becomes a new tab in the browser strip, whether the player clicked something or the page opened it by itself. A page that opens windows as it loads or on a timer can fill the strip with dozens of unwanted tabs. Only windows that the player's own action opened, such as a click or a key, should become tabs. Windows a page opens on its own should be refused quietly, the way browsers block pop-ups. The strip's owner should still hear about every request through its NewWindow3 event.

Right now InitTab wires OnNewWindow2 straight to the strip's OpenNewWindowTab, so every request becomes a tab. OnNewWindow3 only relays its arguments, flags included, to the strip and never looks at them. The engine interface now has a NewWindow3 flag, newwindow::UserInitiated, that marks a window opened by the player's action. The engine fires NewWindow3 before NewWindow2, so NewWindow3 is where I can learn the window's origin.

NewWindow2 carries no flags, so the two handlers need some shared state. I put a std::make_shared<bool> into both lambdas. The NewWindow3 handler records whether UserInitiated is set before it relays, and the NewWindow2 handler sets cancel and returns early when it is not. I chose a shared_ptr over a member so the state stays local to InitTab. The other option is to set cancel inside NewWindow3, but that would interfere with what the owner sees or decides there. Keeping the relay unchanged means the owner is still told of every request. The flag starts false, so an engine that skips NewWindow3 gets no tabs. That fits the intent of refusing when unsure, though it is probably worth checking how each engine behaves.

The fake engine needs its OpenWindow to take a byPlayer argument and pass the flag along. Page-driven openings pass false. A test should open forty windows the page started itself and check four things. The tab count stays at one, OnTabBeforeNewTab is never asked, NewWindow3 is reported each time with zero flags, and the popup page is never loaded. Then a window opened by the player should produce a second tab at the popup's URL.